The test helper that builds WAV images is called TWavSpec. "Spec" reads like a format specification or a requirement, but what it really describes is the shape of one WAV file image for a test: which chunks there are, in what order, and which size fields are wrong on purpose. Every test that uses it inherits the misleading word, in type names, parameter names and local variables. I want the helper and all its uses to carry a name that says it describes a file's shape. Test behaviour should not change.

Today the shared test header defines a struct, TWavSpec, with fields for the format tag, channels, rate, bits, block align, the data bytes, and switches such as ListFirst, FmtSize, DataSizeField, NoData and FactSamples. MakeWav takes one and produces the byte image. The wave layout and duration tests build these objects, change a field or two, and check what WaveDurationMs or the layout code reports. The AVI writer tests and the ffmpeg round-trip test use it the same way for their sound tracks.

The trouble is only the name. The struct does not specify anything the code has to meet. It lists the features of one file to build, including deliberately broken ones: a data size field that points past the end, a missing data chunk, a zero block align. Calling that a "spec" invites readers to treat the fields as a contract. "Shape" fits better. It is the layout and contents of one image, good or bad.

I am renaming the type outright and not adding an alias next to the old name. An alias would let old and new spellings sit side by side across the test files, and the misleading word would never go away. The struct is used only in tests, so a full rename costs little. It needs the definition, MakeWav's parameter type, and every declaration in the test files. In this file the WaveDurationTest fixture's Duration helper also takes the object under a parameter named spec. I am renaming that to shape, so the helper reads "Duration of this shape" and passes shape on to MakeWav. In the ffmpeg test, the local variable spec becomes shape for the same reason, including where its Data is compared with the decoded samples. Local names that already say what the file is, such as plain, padded, lying, noData, tenSeconds, mono8, compressed, pcmWithFact and noBits, stay as they are. So do wav, mono, stereo and noAlign in the AVI writer tests. Only their declared type changes.

Nothing about the bytes should move. The field names, their defaults and MakeWav's body stay the same, so every image the tests build comes out identical. That matters because several tests write into fixed offsets of the built image. One sets byte 16 to shrink the format chunk. Another zeroes bytes 32 and 33, the block align field. Those offsets stay right only if the image is unchanged, and a rename of the type alone keeps it unchanged.

Besides the struct header and the three test files, I should search the project for any other mention of TWavSpec, in comments or in tests I have not opened, so no stale name is left to break the build. While I'm at it, one header comment in the AVI export part says "this part needs no window". I'm changing that wording to "this side" so it reads more clearly. It is only a comment, so behaviour stays the same.

No new test is needed, because nothing observable changes. The check is that the whole test suite compiles with no trace of the old name and that every existing expectation still passes. That includes the layout offsets, the 10000 and 999 and 500 millisecond durations, the -1 failures with their two message boxes, and the ffmpeg sample match. If any of them moved, the rename would have changed something it should not have.